The byte-escaping loop that renders bytes for logs and traces (printable characters as is, others as <XX>) is written out a second time, with a different character set and hex format, for gate ticket text. The two copies should share one implementation, and both outputs must stay exactly as they are.

Today `shownBytes` walks the bytes. It keeps a character when `isPrintable(c)` holds and it is not '<'. Any other byte it renders through snprintf as "<%02X>". The `escaped` helper in the gate tickets code repeats the same loop. Its test is `c > ' ' && c < 127 && c != '%'`, and its format is "%%%02X". The loops differ only in which bytes pass through, in the format string and in the size of the buffer. I'll make one function that takes a predicate and a format, and reduce both callers to one-liners. A plain function pointer is enough for the predicate, because both callers pass captureless lambdas. That keeps the declaration in the header simple and the body in the .cpp file, with no template or std::function.

The shared buffer has to fit every format. "<%02X>" makes four characters and "%%%02X" makes three, so a buffer of 8 is enough for both. The header comment should say that the format receives one unsigned byte value. The gate tickets file now needs the Printable header. Tests should pin down that `shownBytes` output is unchanged for '<', control bytes and high bytes. They should also check that ticket escaping still writes a space as %20 and '%' as %25, and probably that it still round-trips through `unescaped`.